The VST and LV2 signal processors each carry their own copy of the same plumbing: the dynamic property table and the parameter list behind it, the private copies of inlet blocks that protect in-place plug-ins, the pushing of changed properties to the plug-in, and the order of steps in each block. Any fix to that path has to be made twice and can drift between the two formats. I want that shared behaviour defined once for plug-in processors, so each format keeps only what is specific to its interface, with no change in what either one does per block.

Today VSTSignalProcessor derives from SGSignalProcessor and SGNotesOffRequest, owns an SGDynamicPropertyTable, a vector of SGDoubleProperty pointers and a vector of SGSignal input copies. Its process() pushes changed parameters (skipped when the effect has no setParameter), passes notes if there is a note inlet, copies each inlet into its private block, runs the plug-in between setting and clearing running_, and hands on the plug-in's events if there is a note outlet. LV2SignalProcessor keeps the same table, parameter vector, input copies and its own pushChangedParameters and process(). The constructors build properties the same way too, except for different initial values and VST clearing each new property's changed flag.

I will move this into one base class, PluginSignalProcessor. It takes the inlet, outlet and note counts plus the ClassInfo, owns the table, the parameters and the input copies, and implements propertyTable(), process(), parameterCount() and parameter(). Each format fills in small protected hooks: passNotes, runPlugin, takeNotes, setPluginParameter, takesParameters, and instantiated. A shared helper seemed weaker. Composition would still leave every subclass writing its own process() and repeating the step order, and the order is exactly what should not drift. addParameter returns the new property so VST can still clear its changed flag, and inputCopy(i) gives the pointer VST puts in its inputs_ list.

For VST, runPlugin keeps the sentCount_ reset and the running_ store around the actual call, which I rename runReplacingOrAccumulating. passNotes now returns early when there is no note inlet, because the base no longer guards it. I need to make sure takeNotes is still reached only when there is a note outlet, either in the base or inside the override, since handOnPluginEvents used to be guarded that way. takesParameters stays tied to effect_->setParameter being non-null. For LV2, passNotes becomes writeAtomInputs, setPluginParameter writes the port's control value, and instantiated() reports whether instance_ exists. The base should probably skip the block when that is false. LV2 properties are not cleared at construction while VST ones are, so LV2 keeps pushing its defaults on the first block as before. I still need to check that LV2's old process() ran its steps in the same order the base now imposes.

Other code needs checking too. Anything that called parameterCount() or parameter() on either class must now find them on the base. Anything that relied on the two classes being SGNotesOffRequest directly needs a look. The includes for SGDoubleProperty, SGSignal and VTPluginNotes move with the members. VST's notes_ member also goes away, so its notes handling probably now lives in the base and needs checking.

Tests should pin down a few things. A property change reaches the plug-in exactly once per change, and not at all for a VST effect without setParameter. An in-place plug-in does not write into another processor's outlet or the shared zero block. A plug-in's outgoing events still appear in frame order, and nothing is emitted when there is no note outlet. An LV2 processor that is not yet instantiated processes without touching the instance. Both formats should give the same per-block output as before for the same input and automation.